The source and test files are formatted by hand at an older, narrower line width, and they no longer match what the project's formatter produces. Running the formatter across the tree rewraps many call sites, brace initialisers and ternaries, and reorders some include blocks. Every later change then picks up unrelated formatting noise. I want the existing code brought into line with the current formatting rules, so that running the formatter over these files changes nothing and later reviews show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

The integration tests for the two-process scenarios and the control commands were wrapped for a narrower column limit. Calls like runZarnel with a list of QStringLiteral arguments are broken partway through the initialiser list. Several EXPECT_EQ calls put the expected string on its own continuation line. The initialize request in startClient hangs its JSON object off the end of the method name. None of this is wrong, but the formatter now lays these out differently, so the files drift every time someone formats a file they touch.

The cause is the layout rules themselves, not anything in the logic. Under the current settings, an expression that now fits on one line, such as the "server start" check against "Zarnel server started successfully\n", goes on one line. An expression that still does not fit breaks after the assignment or after the opening parenthesis, with its arguments packed onto as few lines as possible. The same holds elsewhere. The built-in tool name list and the expected-name vectors in the tool action tests repack. The table-like arrays of pairs and tuples realign their columns. The lambda passed to QObject::connect collapses onto one line. The ternary in serverStatus and the QStringList join in statistics reindent. In the control server test, the include block also changes order: the header under test moves to the top and the rest sort.

I could hand-tune only the lines that look worst, or add formatter-off markers around the tables that I like aligned by hand. Either way leaves the tree out of step with the tool and invites the same drift again. I would rather apply the formatter wholesale and accept its output, including the realigned initialiser tables. A formatter pass is also easy to review: apart from the include order, every change should be whitespace and line breaks only.

The edge cases are where a reflow could alter meaning. Adjacent string literals, as in the multi-line exchange payload, must stay adjacent and in order, so the concatenated bytes are identical. Raw string literals like the write_file JSON argument must not be touched inside the delimiters. Expected output strings with their trailing "\n" must come through unchanged. Moving includes is the one reordering that could in principle matter. Putting ControlServer.h first is actually a small gain, because it checks that the header compiles on its own. I still need to confirm the other headers do not rely on being included in a particular order. The parentheses grouping the expected vectors in EXPECT_EQ must stay, because the macro would otherwise split on the commas.

Other files probably need the same treatment, since this is a whole-tree pass rather than a fix to one test. The formatting configuration may need to change as well. I need to look at what it currently says rather than assume. Nothing in the build or the runtime code paths should need adjusting.

There is no new behaviour to test. The check I care about is that running the formatter over these files afterwards is a no-op. The existing suites should also still pass unchanged: the two-process status, log, reset and settings tests, the control socket peer test, the usage and exec checks, and the setting value table. That confirms the rewrap did not disturb a literal or an argument list.